ResourceReader and ResourceWriter handle only bytes and integers. Scripts cannot keep lines of text in a guarded data file next to integers, though plain file streams already can. Guarded files should also support writeText and readLine, reading back null when no lines remain.

Today nativeOpenGuardedReader does several jobs in one native. It opens the reader through the stream table, reads kGuardedHeaderBytes and checks them with IsGuardedHeader. If the check fails, it closes the reader and reopens from the start only for a `.map` file. The same native also logs and sets the host handle. The read byte native is written twice, once for plain files and once for guarded files, while the line and text natives exist only for plain files. I will move the shared read byte, read line and write text natives into a common stream natives header. Then both native tables can register them, and ResourceReader gains `_n_readLn` and ResourceWriter gains `_n_writeLn`.

I will also pull the header check out into OpenGuardedReader, declared here with forward declarations of StreamTable and TFileReader so this header needs no new includes. An open failure is silent, but a file that was read and turns out to be neither guarded nor `.map` sets `invalid`, so the caller still logs "not a valid file. read aborted". A short read fails the header check. A test should write an integer, then "first\r\nsecond\n", and read back "first", "second" and then null.